Multi-part rows, such as the address row or a long number split across two parameters, handle parts the controller never reported badly. A refused entry gives no visible sign. A part that was never received can end up written even though the user did not type it. Such a part should be written only when typed. If an end is refused, the row should show its warning state, the way single rows already do.

Today BaseMultiParamEditWidget builds its EditCycle with only AsksAccess. When commitEntry returns false, the row quietly keeps its old text and the user gets no signal. keepStoredValue walks the ids and asks store()->getValidity for each one. That validity check lives only there, but the subclass commit code needs the same per-part answer. The address and double-parameter rows must tell apart an untyped part that holds a real reported value, which should be kept, from one that only holds the mask's fill, which must not be written. I want one helper, isReceived(part), that does the bounds and store checks. keepStoredValue will loop over parts through it, so the two cannot drift apart.

I will add ShowsWarning to the cycle flags and pass setWarning/isWarning through to the cycle, so a refused end shows the warning state. The subclasses then return false when a part is neither typed nor received. Tests should cover these cases. A row whose parts are all NaN shows zeros. Typing only some octets is refused and warns. Typing every part writes all of them. The test cleanup has to clear the warning on multi-param rows as well.